The object-transfer pump in the PTP/IP responder has two places that pause a transfer and pick it up again later: the deliberate stream stall and the rate-limited pacing delay. Each has its own copy of the timer callback. That callback checks that the connection still exists and that the same transaction still owns it before resuming. The two copies must stay identical, and a fix to one can easily miss the other. The resume-after-wait behaviour should live in one place, with no change to how transfers behave.

Today `pump` sets `transfer.waiting` and returns in two situations. One is a stall, which only arms a resume timer when `m_options.streamStallMs` is positive. The other is when the next chunk is not yet due according to `transfer.clock`. Both cases then arm a `QTimer::singleShot` with the same lambda. The lambda returns early if the connection pointer is no longer among `m_connections`. Otherwise it clears `waiting` and calls `pump` again, but only if `connection->transfer` still carries the captured transaction. The only thing that differs between the two copies is the delay, `streamStallMs` or `int(early)`.

I'll move that lambda into a private member, `resumeLater(connection, transaction, milliseconds)`, declared next to `pump` in the header with a short comment. Both call sites become one call each. I prefer a member function to a local helper lambda inside `pump`. The guard logic, the liveness scan and the transaction match together are the real invariant. The connection can be closed, or be running a different transfer, by the time the timer fires. A named method keeps that invariant documented once. `this` as the timer context still ties the timer's lifetime to the responder.

Behaviour must not change. The stall path still only arms a timer when `streamStallMs > 0`. The pacing path still only waits when `early > 0`. A stale timer still does nothing. Existing tests around stalls and pacing should keep passing. A useful addition is a test that closes the connection, or starts a new transaction, during a stall and checks that the old timer neither resumes anything nor crashes.